The AppClient benchmark program carries its own scaffolding: a temporary app-group container and host state under the temp directory, a registered bench domain, length-prefixed framing for the fake companion, an exact-read helper and the comparison-table printing. We now want more benchmarks, for example of listings and item building, and each would have to copy all of this and drift apart. The wanted outcome is one shared set of benchmark support, with this program using it and still reporting the same rows and column layout, so that every benchmark sets up and reports the same way.

Today the file defines everything it needs inside its anonymous namespace. World creates root/containers/group.bench, points FileManager at the containers root, gives Bundle::main() an info dictionary naming the app group, sets the DomainRegistry host state root, adds the bench domain, and deletes the whole tree on destruction. The root is the temp directory plus "qd-bench-" and the pid. framed() writes a four-byte big-endian length before the JSON, readExactly() loops on recv until it has the full count, and row() and an inline printf lay out the "what / ours / floor/peer / ratio / target" table.

None of that is specific to AppClient, and the other work going on (arena-backed reply parsing, one-pass key lookup when building items, moved items in Enumerator::list) is performance work that other benchmarks will want to measure. So I move World, kGroup, framed, readExactly, row and the table header into a shared bench_support.h under QuorvelleDrive::Bench, and this file pulls them in with a using directive. The table header becomes header(), so the format string "%-34s %13s %13s %8s  %s" lives next to row()'s and the two cannot diverge.

I keep the world() accessor here as a function-local static instead of putting a global in the header. That keeps construction lazy, only when a benchmark first asks for the socket, and gives each benchmark binary its own instance, with cleanup at exit as before. An alternative is leaving everything in place and copying it into the next benchmark; that is exactly the drift I want to avoid. A shared library target is also possible, but a header is enough for a few small helpers, though the helpers in it probably need to be inline or in an unnamed namespace to avoid duplicate definitions if two translation units ever include it.

The includes for file_provider_manager, bundle and file_manager go away from this file, so the header has to bring them, along with whatever filesystem alias TrivialCompanion and the rest of this file still rely on; I need to check that the remaining code compiles without the local fs alias. TrivialCompanion stays here, but it still calls framed and readExactly, which now resolve through the Bench namespace. The socket path stays root/containers/group.bench/drive.sock, since socket() moves unchanged with World.

To check the change, the benchmark should build and run with the same benchmark names, so the collector keys such as "BM_AppClientCall/min_time:2.000/real_time" still match, and the printed table should look the same as before. The temp root should still be gone after the run.